Two runs that start in the same second both open "Log for <date and time>.txt" in the same folder. The second run truncates the first run's log, and that log is lost. A log should never replace anything already at its name, whether a file or a link. A run in an already-used second should write its own log under a distinguishable numbered name such as "... (2).txt". When every name is taken, opening should fail with a clear error.

Right now OpenLog builds the name from the clock and hands it to OpenPath. OpenPath closes any open file and calls file_.Create, which is O_CREAT|O_TRUNC. A same-second run therefore empties the earlier log, and a link at that name gets followed. To fix this I need creation that refuses anything already at the path, which File::CreateNew with O_EXCL provides: it fails with EEXIST even for a dangling link. OpenLog then loops from number 1 up to kMaxLogsPerSecond, and NumberedName inserts " (n)" before the last dot. The loop stops on success or on any error other than EEXIST, because a permission or missing-folder error would repeat for every later name. Probing with an existence check and then creating would leave a race between two runs; the exclusive create closes that gap.

I'll factor the shared steps into Create_, which records path_, closes, and creates, and ThrowIfFailed_, which sets errno and throws CLogException 1. That way a failure names the last path tried. OpenPath also becomes no-replace, so its old test flips. The tests should pin down the following: an existing file stays intact and OpenPath gives "File exists"; a symlink counts as taken and is not followed; the numbered names are formatted correctly; and when every name in the second is taken, opening fails on the last name.